Two test files each carry their own copy of the same helper: a small record holding an event's time and bytes, plus a function that reads every event out of a `vlm::Tivent` store in index order. The copies have already drifted, since only one of the records can be compared for equality. Any future change to how events are read back would have to be made twice. I want a single shared way for tests to read a store's events that both files use, with every existing test behaving exactly as before.

Today the Tivent tests and the SortAhead tests each define a local `Event` struct and a `ReadAll` function in an anonymous namespace. Both loop from zero to `store.Count()` and call `GetEvent` into a stack buffer of `vlm::Tivent::MaxEventBytes`. Each result becomes an event whose bytes are copied from the first `len` bytes of that buffer. The loops are the same. The structs differ: the SortAhead copy declares a defaulted `operator==`, because its tests compare whole event lists with `EXPECT_EQ(ReadAll(a), ReadAll(b))`. The Tivent copy has no equality and compares fields one at a time.

That difference is exactly the drift I want to stop. The helper is trivial, but it encodes how a test observes a store, and there will probably be more store tests. So I'm moving it into a shared test-support header. It exposes a function, `vlmtest::ReadStore`, and an event type, `vlmtest::StoredEvent`. The shared type has to keep the defaulted equality, or the SortAhead comparisons stop compiling. Carrying it costs the Tivent tests nothing. I'm putting it in a `vlmtest` namespace rather than next to the production code, because it exists only for tests and shouldn't ship in the compiler library.

I could have kept the name `ReadAll` and only removed the duplicate bodies. A distinct name reads more clearly at call sites in other test files, though. In each file a `using vlmtest::ReadStore;` keeps the calls short, so every call site just swaps the function name. I'm leaving `AddByte`, `StepOrder` and `AddSongEvents` local. They build inputs specific to each suite, and sharing them would couple the suites for no gain.

In the Tivent test, `EventsOfEveryLengthKeepTheirBytes` names the event type directly: for the `added` and `expected` vectors, and in the comparator lambda passed to `std::sort`. Those uses switch to `vlmtest::StoredEvent`. The lambda's parameter types get longer, but I'd rather spell the namespace out than add a second using-declaration for one test. I still need to check that the shared struct keeps `time` and `bytes` as its members, in that order, as aggregate fields. The test probably builds entries by brace initialisation the way the old helper did, so the layout has to match.

For edge cases, reading an empty store must still give an empty vector. `SortingAllStoresAtOnceMatchesEachAlone` relies on that through `events.empty()`. `AFailingConsumerEndsSortingAll` calls `.front()` on the result and depends on each store being non-empty, which is unchanged. The buffer size stays tied to `MaxEventBytes`, so long events in the every-length test are read whole. While in this area I also want to tidy a few nearby comments in `SortAhead` and `SortQueue`, changing "not yet begun" and "not yet claimed" to "still waiting" and "unclaimed". The meaning stays the same, only the wording is tidier. I also need to confirm that the build lets both test targets include the new header from the tests tree. That needs a look at how the test targets set their include paths.

No new behaviour is being added, so no new test is needed. The existing suites are the check. Each one must compile against the shared helper and pass exactly as before, including the exact equal-time order `{3, 4, 2, 0, 1}` and the whole-list equality checks in the SortAhead tests. If anything changes in what they observe, the helper has diverged from the old copies.